The exchange benchmark only measures a printer exchange over the simulator's pty, so there is no number for what the network routes cost. I want to run it the same way over loopback: the simulator's raw TCP relay, ser2net with Telnet and COM port control, and ser2net in raw mode. The route is chosen by an optional third argument, `pty`, `tcp`, `rfc2217` or `ser2net-raw`, with `pty` as the default. The link tests already drive a real ser2net. The benchmark should start it in exactly the same way, so that the two cannot drift apart.

The link test file has its own private ser2net harness in its anonymous namespace. `FreePort` binds a socket on loopback, reads back the port with `getsockname` and closes it. `Listening` scans /proc/net/tcp for the loopback address and port in the listening state, so it never connects: ser2net would treat a probe as a client and stay busy with it. The `Ser2net` class picks two free ports and writes a YAML config under the test temp dir, with one telnet(rfc2217) accepter and one plain tcp accepter, both on the device at 9600n81. It forks and execs /usr/sbin/ser2net, then polls until both ports listen. It kills the process on `stop` or destruction, removes the config on destruction, and it hands out `rfc2217://` and `tcp://` addresses.

The benchmark needs the same thing, so copying the class would give two configs that can drift. I'll move `FreePort`, `Listening` and `Ser2net` into a shared header next to the driver tests, in a `km_test` namespace. The test file then pulls them in with using-declarations for `FreePort` and `Ser2net`, which keeps every call site unchanged. `FreePort` has to stay visible because the test file probably still uses it on its own for the refused-connection case. I'd rather have a header than a small library target, because both users build it straight into one binary and it has no state worth linking separately.

Several includes in the test file were only there for the harness: errno.h, signal.h, sys/wait.h and fstream. Those go. termios.h stays for `PtySpeed`. fcntl.h, unistd.h and the socket headers probably still serve the remaining tests, so I'll keep them and fix the include order while I'm there. The header must bring its own includes. It relies on `testing::TempDir()` for the config path, so it pulls in gtest, and the benchmark has to link against gtest for that. I'll check the build rule for this.

In the benchmark, each baud iteration gets its own `TcpRelay` or `Ser2net` next to the simulator. The relay starts on port 0 and reports its address. ser2net starts on the slave path, and its rfc2217 or raw address replaces the pty path in `OpenPortPath`. Both objects stop in their destructors at the end of each iteration, before the next simulator comes up. If ser2net fails to start, the message says whether it is installed, so a missing package is not mistaken for a hang. The config name uses the pid. That is fine, because only one ser2net runs at a time in a process, and the test and the benchmark are separate processes.

Measuring over ser2net probably shows a second cause of slowness, and that one is in the driver's socket receive. ser2net may send an answer in several segments with Nagle on. If our side delays its ACK, each next segment waits roughly the delayed-ack interval, and the overhead column would report the kernel's timing rather than the link's. So after every successful `recv` I set `TCP_QUICKACK`, guarded by `#ifdef` because it is Linux-only and the kernel clears it again on its own. Setting `TCP_NODELAY` on our side would not help here, because the delayed segments belong to the server.

For tests, the existing ser2net tests must pass unchanged on top of the shared header. That means the same ports, the same 9600 starting speed on the pty, and the same skip when ser2net is absent, which probably goes through `Ser2net::Installed`. The benchmark is not a test, but each route should run clean with zero errors at every speed. An unknown route should exit with status 2. A useful check is that the rfc2217 route's overhead is no longer inflated by a fixed delay per exchange.